Runs that include the colour-flash stage can get stuck or misbehave. If the colour configuration yields no playable sequence, the run still starts and the colour stage can only fail again and again. A colour stage also has no limit on failed frames or on elapsed time. Once one stage of a multi-stage sequence passes, its images and video can complete the next stage. The recorded video's size follows the latest frame's rotation, not the recorded frames. Setting parameters should reject an unplayable colour configuration with a clear status, and each stage should need its own evidence.

Today `applyParams` sets `started_` to true and `state_` to PreDetect without checking anything, and `setTrackerParam` returns nothing. A caller that passes a colour configuration the flash cannot play gets a run anyway. When that run reaches stage 3 of `detectSequence`, there is no sequence to play, so the stage can only fail and re-arm over and over. I want setup to refuse that run. `setTrackerParam` and `applyParams` will return an int: 0 normally, and `kInitColourConfigRefused` when the sequence contains 3 and the configuration cannot be played. In the refused case `started_` is false and `state_` is Idle, so frames are ignored. The check goes on the worker inside the existing `runOnWorker` call, and the status is captured by reference. When `releasing_` is already set, the call returns 0, as it returned early before.

To decide whether a configuration is playable I ask the flash backend instead of parsing the config string myself. `FlashBackend::sequencePlayMs` forwards to the generator's `SequencePlayMs`. That function reports the play time in milliseconds, or a negative code when no sequence results. `colourConfigPlayable` creates `reflection` lazily if needed and accepts only a play time greater than zero and no more than `kMaxColourPlayMs`. Any other value from the generator, including a negative code, counts as unplayable. Sequences without stage 3 skip the check entirely, so action-only runs are unaffected.

The colour stage itself also needs bounds. I add `colourStageStart` (wall clock, microseconds) and `colourStageErrors`. `colourFrameFailed` sends each failed frame as event 6. The stage fails at its `kColourStageMaxErrors`-th failed frame, or at its first frame more than `kColourStageMaxMs` after it started, which sends event 6 with `kLightStageTimedOut`. `failColourStage(code)` is the single exit point for both cases. It probably should stop the flash before going through the usual stage failure.

Evidence leaks between stages. `imagesReady` and `videoReady` are cleared only in `applyParams`, so in a `[2,2]` or `[2,1]` sequence the second action stage can pass on the first stage's images. `startNextDetectStage` will clear both flags when it moves to the next stage. Separately, `framesUpright` is written on every preprocessed frame and read later when the video is sized. That means the size reflects the latest frame, not the frames being encoded. I drop the flag and add `startRecording`, which takes the recorded frames and sizes the recorder from them.

Reset threads pile up. `resetThreads` only grows until the destructor joins them, and an older delayed reset can act after a newer failure. Each `ResetThread` will carry a shared `finished` flag. When a new reset thread starts, finished threads are joined, but never one that is still sleeping. Each reset task also carries a generation number, and only the reset whose generation matches the latest `resetGeneration` acts. `resetGeneration` is touched only on the worker, so it needs no atomic. The destructor joins every remaining thread. I need to check that none of them can still be blocked posting to the task queue while that happens.

Tests should cover several things. A colour configuration that plays for zero time or longer than 20000 ms should make `setTrackerParam` return -30, and frames afterwards should be ignored. A good one, such as the `kColour` string in the test, should return 0. For the colour stage, the tenth failed frame should fail the stage, and a frame after 30 s should produce event 6 with -100. A table of sequences (`[2]`, `[2,2]`, `[2,1]`, `[1,2]`, `[2,3]`, `[3,2]`) should show that each stage needs its own evidence. The existing action-run test's video size now comes from the recorded frames, 6 x 8, not 640 x 480.